When a request times out and is retried, an answer to the first attempt that arrives just as the time-out ends is thrown away before the retry goes out. The controller handles one request at a time, so it answers the retry only after the last attempt has given up, and the transaction fails. That late answer responds to the same question and should be used.

Today RunTransaction loops through RunPass. Each pass calls Send straight away, and the input waiting on the held port is discarded before every request. After a kNoReply, that discard, together with the retry's own inter-frame gap, drops a valid answer that lands just past kTimeoutMs. I don't want to stop discarding before requests in general, because that guards against strays. So I'll narrow the change: RunPass learns whether the previous fault was kNoReply. In that case only, it first waits iIfg when iIfg is nonzero, so an answer arriving during the gap is not lost. It then checks for waiting input through a new HeldInputWaiting, which wraps PortInputQueue. If input is waiting, it reads it with ReceiveReply and judges it as kNone.

If that read fails the frame checks, the pass falls through to the normal send. Other faults keep today's path unchanged. The test queues the reply at kTimeoutMs + 2 with iIfg set to 5. It must pin down that the call succeeds, that the value read is 0x0A, and that only one Write happened, meaning no retry was sent.